Creating an AVI composes every frame as a painted image that the writer then converts into the file's bottom-up 24-bit rows. Each frame is drawn in full and then copied and reordered byte by byte, which makes long or large movies slower to write than they need to be. I want frames composed straight into the movie's frame rows. The files must stay byte for byte what they are today: copied or scaled cells, titles, frame numbers, padded rows, and frames that keep pixels of the previous one.

Today MovieFrameComposer::compose paints frame `index` into frame_, a QImage holding the title band, the cells and the number. The writer's addFrame then turns that into DIB rows through copyDibBits, which flips the rows, swaps red and blue and pads each row. Most of a frame is cells that are already at their cell's size and in a plain format, so painting them and then converting the whole picture is mostly wasted copying. The writer is getting a frameBits() buffer that keeps the last frame's bytes until it is filled again, plus row helpers that turn RGB888 or RGB32 rows into BGR. That lets the composer write rows in place.

I'm adding composeDib next to compose rather than replacing it. Cells that can be copied directly go row by row into the DIB. The band with its titles is rendered once into bandDib_, as long as no title reaches below the band (titlesInBand_). Other cells are first drawn to the cell's size in scaledCell_, and the number is written over band and cells. Translucent or missing cells, and frames without a band, leave pixels of the previous frame. So the DIB must hold what this composer put there last, and when the painter really is needed, frame_ is loaded back from the DIB; frameBehind_ records that it lags. Because of that shared state, compose and composeDib must not be mixed on one composer, and the header comment has to say so. frame_ is only made when the painter first composes. rowBytes_ comes from dibRowBytes(width, 24). The new declarations use uint8_t and int64_t, so the header needs <cstdint>.

The test should compare whole movie files written both ways. It should cover two columns with a band, titles, numbers and padded rows; frames with no band where missing, translucent and converted cells sit between copied ones; scaled and grey cells with titles wider than their column; cells lower than the number's box; and four columns with no padding and no number.